Today a change to the peer list is delivered to watchers 0.2 s after publish() happens to run, not 0.2 s after the change itself. If the receive thread is busy, or the clock moves on before the call, the delivery slips later than documented. Deliveries should come kPublishDelay after the clock time of the change, so that timing stays predictable and testable.

publish() sets m_publishPending under the mutex and posts flush() with postAfter(kPublishDelay). The delay therefore counts from whenever publish() runs. In loop() the expiry path reads clock.now() inside the lock and calls publish() afterwards, and handle() does the same after its table work and the answer send. Any time the thread spends in between pushes the delivery back. I'll give publish() the clock time of the change and post with a delay of changedAt + kPublishDelay − now. In loop() I take now once before expire() and reuse it for both expire() and publish(). handle() already has a now, so it passes that. If the remaining delay comes out at zero or below, postAfter probably runs the task at once, but I still need to check that. When a publish is already pending, the early return keeps the first deadline, and that is what batching wants. The header comment should say this.

The killed-computer test should pin the timing. First it flushes any earlier publish with a marker peer, so that nothing is pending. Then it advances the clock past kForgetAfter by steps that binary fractions represent exactly, and checks that nothing is delivered before 0.2 s after the expiring pass and that a delivery comes once the clock passes that point.